The header comments for DottedKey and TKeyInLine quote literal dotted keys such as "wire.speed" and "zone.trough.length". They will go stale if keys are renamed. They should describe the key's form instead: table, zone, then key. They should also say that a zone name may contain dots.

The comments on DottedKey and TKeyInLine show their format through sample strings. Those samples name particular keys, and the key table is the real source of those names. Elsewhere I am already removing hardcoded names. CorrelationHome becomes a function that builds its text from the coefficient key and the cross-flow key. The sweep, TLineProblem and quantity-lookup comments stop listing example keys. These two comments should match. So I am rewriting them to give the structure: the table's name, then the zone's number from 1 for a [[zone]] key, then the key's own name, joined by dots.

The lookup comment should also say how a zone is picked: by name first, else by number. It should note that a name may itself contain dots. I still need to check that the parsing in FindLineKey really handles a dotted zone name as the comment will claim.

Only comments change in this header. The code's behaviour stays the same. A test would be worth adding. It should pin down DottedKey's output for a zone key, and it should check that lookup by a zone name containing dots finds the right zone.